The name matcher's tests need to be checked by mutation testing, but the tool has no marked sites in this matcher. We want two realistic faults to be injectable: prefix mode acting like exact mode, and glob '*' losing its backtracking. Surviving mutants would expose gaps in matching coverage.

In KeyMatcher::Matches, non-glob modes reject a name when it is shorter than key_, or when the mode is kExact and the lengths differ. They then compare NameCompareKey of the leading key_.size() characters with key_. That kExact clause is the only thing separating prefix matching from exact matching. If a test suite never feeds a longer name in prefix mode, nobody would notice prefix collapsing into exact. In the glob loop, the branch taken when star is set resets p to star + 1 and advances resume. That is the backtracking that lets '*' absorb more characters after a partial match fails. Both spots are easy to break quietly, so they are where I want mutants.

The change is only a pair of marker comments placed right before those two decision points, so matching behaviour stays as it is. Placing the markers directly above the lines the tool should rewrite keeps them unambiguous. I still need to check how the mutation runner reads markers. The tests must kill both mutants. In prefix mode, a name longer than the key has to match while exact mode rejects it. A glob such as "*ab" against "aab" needs the star to retry after a failed partial match.